Two things in the system-info area look wrong. First, the "available memory" figure is meaningless on 64-bit Windows: it reports the process's virtual address space, which reads as something like a hundred terabytes, instead of memory the program can actually use. Second, the "about the program" dialog is taller than its logo, so an empty band sits under the picture, and the logo's drawing should not be treated as transparent. Both should look and read sensibly.

In CollectSystemFacts, availableBytes is filled from ms.ullAvailVirtual after GlobalMemoryStatusEx. That is the free part of the process's user address space. For a 32-bit build it is a useful ceiling, but in a 64-bit process the address space is huge, so the figure is absurd. I could switch to ullAvailPhys alone, but in a 32-bit build free physical memory can exceed what the process can address. Taking std::min of ullAvailPhys and ullAvailVirtual covers both cases: free memory, capped by the process's own space. That needs <algorithm>. physicalBytes stays ullTotalPhys. A test should check that availableBytes never exceeds either source value, and that on 64-bit it is at most the physical total.

In PRG_INFO, the dialog's nBottom is 19.8, but the logo fills the left side and the Sistema and OK buttons stand beside it, at rows 3.2 and 4.6. Nothing sits below the logo, so the extra height shows up as an empty strip. I'll reduce nBottom to 13.3 so the box ends with the picture. The width of 56.8 stays. I should still check visually that the buttons and the logo's bottom fit within that height with the chosen font.

The logo bitmap is created with lNoBorder and currently keeps its default transparency. I want it drawn as-is, so I'll set lTransparent to false on the object that TBitmap::New returns. This probably stops a keyed colour in the logo from letting the dialog background show through. I'll give it a quick visual check afterwards.